The background threads that count entries under a root and that do the actual work all show up with generic names in tools like top -H and gdb. That makes it hard to tell which thread is busy or stuck. Each should carry a distinct, recognisable name.

Right now both TEnumThread and TWorkThread are QThreads that are never given an object name. The public TEnumThread constructor delegates to the DeferStart constructor and then calls start(). TWorkThread also builds through the DeferStart path, sets options_, and calls start() itself. Qt probably passes objectName to the native thread only when the thread starts, so a name set after start() would likely not reach the OS. So the name has to be set in each public constructor, just before its start() call.

I am not putting the name in the shared DeferStart constructor. TWorkThread would then have to override it, and any other subclass using that path would quietly inherit the counting name. "lorvane-count" and "lorvane-work" are short enough to fit the kernel's thread-name limit without being cut off. A short comment explains why the names exist. A test should check that objectName() on each thread type matches its expected name after construction.